When a box goes quiet partway through loading, the slot keeps showing its old progress figures as if the load were still moving. Nothing changes on screen until the download finally ends. Operators need to see a silent box as stalled while it is silent, and see it recover as soon as the box speaks again. The session's timing should also be testable without waiting on the real clock.

Today BoxSession hands figures to its sink only when an event arrives, mostly answered requests. The meter is fed from TransferRate::Clock::now(), and the start times and the judge's end time come straight from std::chrono::steady_clock::now(). A box that stops talking produces no event, so nothing ever re-evaluates the figures. Noticing silence needs something that runs without an event. I will add a Tick that the host calls about once a second on the events' thread. The station already ticks running slots that are Loading, so it can call the session from there. Tick asks the meter whether the box has become stalled and tells the sink only when the figures change. The opposite direction has to be covered too. Console bytes during a session, and a time request (a new OnTimeAsked override), count as the box being heard. If that clears a stall, the sink gets fresh figures. OnFirstFrame also has to tell the meter when loading started, so that quiet time is counted from that point.

I'm not building a timer thread inside the session, because the threading rule is one thread, and Tick keeps the work on it. Every place the session reads the steady clock will go through one injectable clock, defaulting to steady_clock::now. That way tests can drive a stall with no sleeping. The meter's OnHeard, CheckStall and OnFirstFrame presumably need adding or checking in ProgressMeter. Tests should pin down several cases. A Loading session that gets no traffic past the threshold reports stalled exactly once. Console bytes or a time request after that clear it. Tick does nothing outside a session or outside the Loading state. Empty console text does not count as being heard.